The tests still lean on a separate box-walking helper header (BoxWalker, with boxwalk::boxes, boxwalk::walk and boxwalk::be32) that duplicates what the shared test support already does for damaged-file tests. I want the tree-builder tests to use the shared support for walking and reading boxes, so that only one walker needs upkeep. While touching these tests, a few cases should get simpler and sharper. The entity case in the camera-maker test should pin an exact result rather than a size bound. A media-info case that does not fit its test's subject should go.

Today this test file gets `be32` through the treebuilder helpers, which re-export it from the boxwalk header. The other test files call `boxwalk::boxes` or `boxwalk::walk` to list the boxes of a written movie. Once the helpers drop that header and pull in the shared damage support, `be32` is gone here. The header-box test reads the rewritten size of a media header with it after `setDuration(10)`, expecting 108. Rather than add a local big-endian reader, I compare the first four bytes of `writeableData` against `raw({108})`. That helper is probably already used in this file to build big-endian words. Byte comparison is equally strict, since the whole size field must match either way. The nested walk moves into the treebuilder helpers over `testsupport::topLevelBoxes`, and those callers change with it. Other tests that still use the boxwalk names need a look too.

The camera-maker test checks that entities are neither fetched nor expanded. Its current form builds a nine-level chain of internal entities and only asserts that the manufacturer value stays under 100 characters. That passes for any parser that caps expansion, even if it partly expands. A single internal entity `e` defined as "lol" and used as `x&e;y` says more. The expected manufacturer is exactly "xy" and the model is empty, so the reference must be dropped, not expanded, and the text around it must be kept. This case also fits the existing table of cases, so the hand-built string loop can go. I am updating the comment so it covers internal entities as well as external ones.

In the media-type test, I am dropping the trailing case. It builds a "minf" with only a data-information box and an empty sample table, and asserts that it still parses with media type 0 and a `dinf`. The test is about where the media type comes from when handler and media header disagree or are missing. A headless minf pins a separate and fairly incidental behaviour. I do not want that behaviour fixed as a contract here. Whether some other test still covers a minf without a media header needs a look.

What the remaining tests must pin down: the 108-byte size written as exact big-endian bytes, and entity references producing "xy" with no model. The malformed and external-entity cases keep yielding empty values.